Copy and Paste in the Edit menu, and the Copy, Paste, To Back, To Front, Join Items and Split Group buttons, are unavailable or do nothing. Today Cut only erases the selection. Users need a clipboard that holds copied items so they can paste them into any open drawing during the same run.

At present the editor context holds only the current tool, the untitled counter and the last opened file. Nothing can hold copied items, so Copy and Paste are placeholder entries and the buttons are disabled or hidden. The clipboard should belong to the application rather than to one drawing, because paste must work across drawings. So I am giving the context an ItemList member with const and non-const clipboard() accessors. It is kept in memory only, never written to disk, and it is gone when the program exits.

Other parts depend on it. The page navigator has to compute Paste visibility from the clipboard together with the active drawing's selection. The Edit menu needs real Copy and Paste entries. Inserting a drawing file should also fill the clipboard. The case with no active drawing still needs handling. Tests should check that Paste stays hidden while the clipboard is empty, and that items copied in one drawing can be pasted into another.